The pieces downloader fetches ranges over HTTP, but an FTP source can only stream from a resume point to the server's end of the file. To fetch one piece over FTP, the client has to end a download at a chosen length. It then has to treat the server's reply to that cut transfer as success, keep the session open, and fetch the next piece in the same session.

Today TCustomFtpCli has only DownloadLimit. When data passes it, the client keeps what fits and calls LimitExceeded, which is an overrun condition and not a planned end. TransferEndReply accepts only 226, 250, or 125 for a download. When a client closes the data connection early, servers typically answer with 426, 450, or 451, so a piece fetch would come back failed, and the pieces code could not reuse the control connection. I'm adding a stop length in settings_, defaulting to -1 for "the server's end". In DataAvailableReceive, keep is trimmed to stop_at − resume_at − bytes. The wanted bytes are written, transfer_.stopped is set, a display line is emitted, and only then is the data socket closed. In TransferEndReply a download that has stopped also accepts any 4xx as its end, while a 5xx still fails. The flag lives in TFtpTransfer, so it probably resets with each new transfer; I need to check that. The accessor reports it until the next download.

The test should run several pieces back to back over one session, from different ResumeAt points. One piece's server reply is 226, one is 426, one is 451, and one is 550. For each piece, check that exactly the bytes up to StopAt land in the local stream, that StopReached is true, that the result is 0 for the 2xx and 4xx replies and 550 for the 5xx, and that the client is still connected afterwards.